The Fourier kernel tests never check that a cancellation request stops a transform partway through. DftDecim takes a context for polling, but nothing confirms that it honours a cancel, reports it, and stops polling. A regression there would go unnoticed, so cover it with a test.

The existing kernel tests call DftDecim with a null context. They check argument handling, such as refusing a work area that is too small. When the context is null, the kernel has nothing to poll, so the cancellation path is never exercised. The calculus fixture probably already provides a ctx whose cancel hook counts its calls and starts reporting cancellation after a set number of polls, through cancel.cancelFrom and cancel.calls. Reusing that fixture is simpler than building a fake context inside this file.

I will add a TEST_F on CalculusTest in its own anonymous namespace. It runs a 30-point transform with a work area of 200, which is large enough, and sets cancelFrom to 1. The test pins down two things. First, the kernel returns 1, which I take to mean the run was cancelled. Second, the hook is called exactly once, so the first combination step is polled and the kernel stops right after that poll instead of polling again.